The test helper that puts a FIFO where a database or settings file is expected only frees a reader that is stuck opening it. A reader that opened the FIFO for reading and writing gets past the open and then hangs in its first read, so the test hangs too. Once the code under test moves the FIFO aside and makes a real file at that path, the helper still opens that file and counts it as a reader it let go. The helper should free readers stuck in either place, never touch or count anything at the path that is not a FIFO, and never take down the test process.

Right now FifoWatch's thread opens the path write-only and non-blocking every 20 ms. If a reader is waiting, the open succeeds. The thread then bumps m_letGo and closes the write end, which is enough for a reader blocked in open. A reader that opened with read-write access never blocks in open and only waits in read, and an open and close with no data does not end that wait. So I will write a few bytes after opening. Writing brings a new risk: the reader can go away between the open and the write, which raises SIGPIPE and would kill the test binary. I will block SIGPIPE for this thread only, with pthread_sigmask, so the write fails with EPIPE instead and changes nothing else in the process.

The database code can now rename a non-regular file aside and create a fresh regular file at the same path. A write-only open on that regular file succeeds too. Without a check, the helper would count it as a released reader and also write junk into the new database. So I will fstat the descriptor and only count and write when S_ISFIFO holds. Tests should pin down that m_letGo counts only FIFO readers and that a database made anew after the set-aside has none of the junk in it.